Two gaps in the busy indicators need closing. First, a round progress given an extreme value, at either end of int's range, computes its pie span by converting an out-of-range product to int. That conversion is undefined, so the gauge can draw anything. Such values should be held at the ends of int's range, keeping the turning direction, and the ring should be drawn full. Second, when a movie label is hidden and shown again before its stop delay runs out, the delay should count from the latest show.

RoundProgress::pieSpan multiplies the value by 3.6 degrees per percent and by 16, then negates a static_cast<int> of that double. For ordinary values this gives -5759 at 100 and 575 at -10. Millions of turns, though, produce a double far outside int, and converting it is undefined. The fix is to bound the double to plus or minus int's maximum with qBound before the cast. Bounding the input value instead would tie the clamp to the scale factor. Clamping the product keeps the rule independent of it and keeps the sign. INT_MAX should come out as -INT_MAX. INT_MIN is clamped to -INT_MAX, so it comes out as +INT_MAX rather than overflowing on negation. Both need data rows in pieSpan_data.

The painting path has to hold up too. The gaugePaint rows for the largest and smallest ints should show the ring filled on both halves, like 100 does. I take that to mean a clamped span of many turns still draws as the full circle. The paint code probably deserves a look to confirm it does not wrap.

For MovieLabel, the stop delay seems to let the movie run for a while after a show and then stop it. If the label is hidden and shown again mid-delay, a timer still pending from the earlier show would probably stop the movie early. The delay should restart on every show, so the MovieLabel show and hide handling probably needs a look as well. The test pins this down. With a 2000 ms delay, it shows the label, waits 1000, hides and shows again, then waits 1500 and expects Running. The movie would already have stopped if the delay still counted from the first show. A final QTRY_COMPARE with a 3000 ms timeout then confirms the movie does stop.